Error messages about a malformed test document quote a short excerpt of the HTML so the author can find the place. The excerpt sometimes contains pieces of markup. It can begin partway through a tag, leaving attribute text such as a style value in the message. It can also end with a partial tag where the excerpt window cuts one off. The quoted text should show only the document's own text, with no fragments of tags.

Today excerptAt takes 400 bytes of the body starting at `pos` and runs removeMarkup over them. If `pos` lands inside a tag, the text before the tag's `>` is not recognised as a tag, so attribute text comes through. If the window ends inside a tag, that unterminated `<...` also survives. For the start, I search back from `pos - 1` for the nearest `<` and `>`. If a `<` comes after the last `>`, `pos` is inside a tag, so I move to just past the next `>`. If no `>` follows, I fall back to that `<`. For the end, a literal `<` in the text is written `&lt;`, so any `<` that remains after markup removal must open a cut tag, and truncating at the first `<` is enough. This keeps removeMarkup unchanged, so other callers are unaffected.

Edge cases are `pos` equal to 0 or at or past the end, which are returned unchanged. Tests should pin a "]" message whose excerpt would start inside a span's style attribute. They should also pin a case where many long span tags push the window's end into the middle of a tag, and check that the expected text comes out clean.